The mixer panel gives the information dashboard nothing useful when a channel's gain slider or mute button is hovered. The other panels say what a control is and its current value. The mixer should do the same: "CHANNEL n GAIN" with the value, and "CHANNEL n MUTE" with ON or OFF.

Right now MIXER_GUI has no describe override, so every element falls through to MODULE_PANEL::describe. That probably gives only a generic answer. The VCF and sequencer panels already override describe, and the shared header now provides describe_value for a "CAPTION value unit" string. The VCF uses a PANEL_KNOB table with describe_knob, but that table also drives show_knobs. The mixer's strips are numbered controls SLD_CANAL_n and BYPASS_CANAL_n rather than a handful of distinct knobs. So I'll parse the element name with sscanf, the way SEQ_GUI does for its step columns.

I bound n to 1..STRIPS before indexing mixer->gain[n - 1] or mixer->bypass[n - 1], so an oddly numbered sprite falls back to the base description. Gain is formatted "%3.2f" with no unit. Mute reads ON when bypass equals 1.0f. Anything else goes to MODULE_PANEL::describe. The header probably needs a describe declaration, and <cstdio> and <string> may need to be included. A test should check that channel 1 and channel STRIPS both describe correctly, that an out-of-range number falls through, and that the mute text follows bypass.